Rendering a window to an image does extra work. The opaque context is first filled black, even when the window's views will paint every pixel anyway, and the finished pixels are then copied out as a snapshot. Window rendering should skip both of these wasted steps. The resulting image must stay exactly the same.

Today the ImageContext constructor takes a size, an opacity and a scale. An opaque context starts black, and the only way to get its pixels out is image(), which makes a snapshot copy and leaves the context usable. Window::renderImage builds an opaque context, renders into it and returns ctx.image(). When the window is fully covered by something opaque, the black fill is never seen. The copy is always wasted, because the context is thrown away right after. I'll add an optional constructor flag, defaulting to false so existing callers keep their behaviour. When set, it tells the context the caller paints every pixel opaque, so the opaque context starts cleared instead. Window decides whether to pass it by calling rendersOpaque over its frame.

I'll also add takeImage, which hands over the pixels without copying and finishes the context. After that, canvas() must not be called, and both image() and takeImage() return empty. A test should check several things for both the opaque and the transparent case. The taken pixels should match a snapshot at an untouched point, a painted point and a cleared point. The opaque image should stay opaque where clearRect punched through. Afterwards, both accessors should come back empty.